The video, frame, sheet and bench subcommands each parse the shared options themselves: help, output size, the tracks directory and shader overrides. Each repeats the same code, including its own "unknown option" and "unexpected argument" errors and its own help printing. Any fix or new shared option has to be made four times, and the four copies can drift apart. I want these shared options handled once. Every subcommand should accept and reject them the same way, while the sheet keeps its thumbnail size option and its 240x135 default. Each command's own options and checks should behave as they do now.

Today the video command's parse walks an ArgCursor. It handles -h/--help by setting a separate help flag and returning. It reads --size into width and height (1920x1080 by default), --dir into a string defaulting to ".", and --shader into a ShaderFiles member. Anything else that starts with a dash gets "unknown option", and anything left over gets "unexpected argument". The frame, sheet and bench commands carry near-identical copies. Frame also tracks whether --dir was given. Sheet spells its size option --thumb with a 240x135 default.

The fix is a shared CommonOptions struct with help, width, height, dir, has_dir, shaders and a configurable size_option name. A cursor_common function handles whatever the per-command branches do not recognise. It takes over the fallback errors as well, so the unknown-option and unexpected-argument messages live in one place. I considered a table of per-command option descriptors instead, but each command interleaves validation with parsing, as with the fps range check and the --from/--to handling. A plain else-branch fallback keeps those loops readable and changes the least. Sheet can set size_option to "--thumb" with a designated initializer instead of getting a special path. Bench has nothing beyond the common options, so its parse can take a CommonOptions directly and its own options struct can go.

Help used to return from inside the loop. Now cursor_common sets common.help, and the loop condition checks !video.common.help before advancing. Parsing still stops at the first help request, so later garbage is not reported. After the loop, parse has to return true right away when help is set. Otherwise the "say where the frames go" check would fail a plain `video --help`. That early return matters in every command that checks options after the loop. The separate help out-parameter goes away, and printing goes through a shared help_print(HELP). That replaces std::printf(HELP, HELP_SHADER), so help_print probably needs to supply the shader block itself. I should check that the output stays the same.

In the video command every use of width, height and dir moves to common: the even-sides check for H.264 yuv420p, the VideoEncoding fields, the summary printf and the tracks path. Renderer creation also changes. Instead of passing width, height and shaders separately, it goes through a renderer_create_from_options(common, error) that reads the struct. That helper has to exist alongside or in place of renderer_create_from_files, and the other callers need the same switch. Frame's "--dir names the tracks for --row" check now reads common.has_dir, so cursor_common must set has_dir whenever --dir appears. Sheet turns common.width and common.height into thumb_width and thumb_height locals so the rest of its body stays unchanged.

There are edge cases to watch. --size in the sheet should now be an unknown option, because only --thumb maps to the size there. I need to confirm cursor_common rejects the non-configured name rather than accepting both. cursor_string replaces the value-into-string_view-then-copy pattern for -o and --png, and it should fail with the same missing-value error that cursor_value gives.

Tests should pin these down. `--help` in each command returns success without tripping required-option checks. Help stops parsing before later bad arguments. An unknown dashed option and a stray positional still produce their existing messages. The video command rejects odd sizes only when writing to -o, not with --png. Sheet accepts --thumb, keeps the 240x135 default and rejects --size. Frame rejects --dir without --row.